The fuzz harness's run checker has grown into one long function that mixes poll counting, message and click checks, typed-number checks and the timing bound, which makes it hard to read or extend. The harness also still reports through printf-style calls and does some of its timing arithmetic in 32-bit or int types before widening, and it compares a signed count against a size. I want the checks split into focused pieces, and the arithmetic and comparisons done in matching wide types. Diagnostics should go through streams, the same as the other fuzz tools. Nothing the harness accepts or rejects should change.

Today CheckRun does everything in one body. It checks the close count, then calls CheckPolls, which walks desktop.Calls with four loose locals: the kind of window being searched, the pause count, the window being tested and the test count. It resets them by two overlapping "not Sleep and not X" conditions. After that it checks error boxes and clicks, tracks typed characters until each Enter, works out the missing argument through a nested conditional, and finally compares Now() against a bound. Each part is simple, but together they are long, and the reset logic in CheckPolls is hard to follow.

I'll make the poll tracking a small class that takes calls one at a time. The two reset conditions come down to three facts. A search ends any visibility wait. A visibility test ends any search loop. Any other call except Sleep ends both. I'll write those out as EndTests and EndSearches, called from the matching branches, and move the fixed-length and limit checks into the Sleep handling. That covers every case the old conditions did, so the 75 and 30 pause limits and the 500-test limit fire on the same calls as before. The trailing check of at most 1 + MainSearchPauses searches for "Hanbai15Main" stays in CheckPolls.

The rest of CheckRun splits along the lines it already has. One function checks the message boxes and clicks. One checks the typed numbers and returns the Enter count as a std::size_t, which removes the cast in the "more searches than screens" comparison. A helper returns the name of the first missing argument, or null, in place of the chained ternary that produced an empty string. CheckOutcome then branches on that pointer. CheckRun only checks the close count and sequences the parts, and it can take a plain TSimDesktop, because none of the checks needs anything beyond that.

The arithmetic fixes matter only when values grow, but I'll make them anyway. Case 12 multiplies in unsigned int before adding to a 64-bit time, so I'll widen the operand and fold the "* 2" into 2000, which gives the same product. BusyMs gets the same treatment. SingleScreenMs does 2 * 499 * 10 in int, so I'll widen that term. StartedMs will reuse FoundAtOnceMs rather than repeat 15000 + 100, and its value stays the same. I'll also make the ShellExecuteA count an explicit != 0 test.

Fail, Trace and the code-page check in LLVMFuzzerInitialize move to std::cerr, and <cstdio> goes away. The output format does shift. Std::hex without a fill width prints bytes below 0x10 as one digit rather than two. Trace loses its fixed six-column time and the 0x prefixes, and it has to reset to std::dec at the start of each line, because hex is sticky. In Fail the stream state doesn't matter, because it aborts. These messages are for people reading a finding, so I accept that. The sibling harness's Fail gets the identical rewrite so the two stay consistent.

To test this, the fuzz corpus should run exactly as before: no new findings and no lost ones. A few targeted inputs would pin down the poll walk. One is a visibility wait that is interrupted by a search and then resumes, where the test count must restart. Another is a search loop broken by a PostMessage, where the pauses must reset. A third is a pause of a length not in the fixed set. An incomplete job should still demand exactly its missing-argument box. A single-screen job should still fail when it produces both a box and an Enter.